When a benchmark run fails, the "Fatal Error" box gets its words from a process-wide "last DirectSound failure" that the window has to clear before each run. Stale text can leak from one run to the next, and the state is shared and hidden. The box should instead describe the failure of that run: what failed and why, in plain words. It should say nothing when the run was cancelled. After a later successful run, no failure should remain to tell.

Today ReportDSError writes its log line and then stores DescribeDSFailure's words in a static string. LastDSFailure reads that string and ForgetDSFailure clears it, and MainWindow::StartRun calls ForgetDSFailure before every run. It then shows FatalBoxText(LastDSFailure()) when the result is 0 and the run was not cancelled. The failure travels through a global instead of back up the call chain, so every caller must remember to clear it.

I'll make both ReportDSError overloads return a failed Status. It carries hr as its result and DescribeDSFailure's words as its message, and nothing is kept anywhere. The Status overload keeps the incoming status's code. BenchDriver's RunBenchmark and RunBatch each clear their own kept failure at the start. The failing OpenDevice and CreateTestBuffers calls in RunModeTest go through a helper that keeps the message only when the status has a code, since a failure without one is the program's own and has no words. The window asks the driver instead of the global, and its ds_error include goes away.

The ds_error test should check the returned status: not ok, DSERR_UNSUPPORTED as its result, and the sentence as its message. The driver tests should pin the message for failures in device creation and in buffer creation, and for a failing batch. They should also check that the next successful run reports an empty failure.